When the database stalls and writes past the pending limit get handed over to the Redis write backlog, nothing in our fault tests checks that an operator can actually see this. The server does log "MariaDB write handed over", but the test never looks at /readyz or /metrics. /readyz should mention the waiting backlog without failing readiness because of it. /metrics should count the handover and show a non-zero backlog. The four fault tests also repeat the same start-load-then-stall-the-database sequence, which should be written once.

Four fault tests freeze the database path the same way. Each starts a SubmissionLoad, waits until some number of requests have ended, stalls the TcpFaultProxy so database traffic is held back as if the server had been SIGSTOPped, then waits for more requests to end. Only the counts differ: 200/800, 200/1000, 100/300 and 100/300. The one comment in the sequence, saying that answers do not wait for the database, appears only in the shutdown-handover test, so the other three copies leave the reason for the second wait unstated.

I'll move the sequence into a static helper on FaultTest, LoadThenFreezeDatabase, which takes the load, the proxy and the two counts, and put the explanation there once. It uses ASSERT_TRUE, which returns from the helper itself, not from the test. On a failure the caller would go on to run its own steps. gtest has the same issue with any helper, and the usual fix of checking HasFatalFailure at each call site adds noise. A later assertion in the test will fail anyway and the test is reported as failed, so I accept that. A fixture method is a better fit than a free function because the helper belongs next to the other waiting helpers in FaultTest.

The actual gap is in WritesPastThePendingLimitAreHandedOverNotDropped. That test runs the host with a pending write limit of 20 and checks only for the handover log line. An operator does not read logs to notice a backlog, so the test should also cover the HTTP surfaces. To query them I'll include the HTTP support header and use HttpRequest against host->api_port().

For /readyz, the backlog report is probably refreshed asynchronously, so I poll with WaitFor until the body contains "database writes handed over to Redis wait". I check the text only, not the status. The backlog should be reported without making readiness fail, and I don't want to assert a particular status code here. That is worth settling on its own.

For /metrics I check two things. A handover counter sample labelled outcome="handed_over" and path="single" must be present; the match includes the trailing "} " so it hits a real sample line and not the HELP text. plemox_database_backlog_entries must not read 0. The metrics collector is also being reworked so that single-sample and two-outcome families go through small lambdas. It keeps the same family names, and I should confirm the handover family still emits the label names this test expects. Checking for the absence of "entries 0" is deliberately loose: the replay count may change between scrapes, and any non-zero value is fine. It does depend on the gauge being formatted without a decimal part, so that "0" is literally what an empty backlog prints. I need to check that against the registry's number formatting.

There is an ordering hazard. The metrics are scraped after the readyz poll succeeds but before the proxy is released. While the database is still stalled, replay cannot drain the backlog, so the entries gauge should stay non-zero at the moment of the scrape. Releasing the stall and waiting for 200 more requests then proceeds as before. The other three tests keep their behaviour and only call the helper. Separately, the write-retention registry is changing from a leaked heap vector to a function-local static. That affects destruction order at exit and may matter for the shutdown tests. I'll watch for retentions being touched after static destruction.